The production-calculation simulator has no way to keep more than one saved set of inputs, and it does not remember which files the user opened recently. Users want to save and reopen named sets and to reach recent ones quickly. Today they must re-enter values every time.

Right now Simulador's constructor stores the window, the folder and the separators, then calls conectar(). That method wires actions such as copy, the context menu, printing and help, but nothing that saves or loads sets of inputs. The folder pasta_ is kept, yet no file path inside it is derived for storing data. I want a fixed file under that folder, so I'll build arquivo_ as pasta_ joined with a constant name, kNomeArquivo. I'll also add a conectarConjuntos() call at the end of conectar() so the save and open actions get wired together with the others.

Member order matters here. arquivo_ is built from pasta_, which is only valid if pasta_ is declared before arquivo_ in the header. I have to check that order there. main will call usarListaDeRecentes with a recentes.ini file in the user's folder only when pastaDoUsuario() returns something, so the recent-files list must work when it is never set. A test should check that arquivo_ resolves inside the given folder, and that saving and reopening a set works with and without a recents file.